The finder's criteria pane does not really collapse. Switching to basic search, resetting, or activating the window only shrinks the splitter, so the criteria buttons, their labels, the reset button and the history checkbox still count as shown and are just clipped. Also, the geography, industry-or-product and data-item buttons do nothing unless a test plugs in its own chooser. I want a collapsed pane to hide its controls below the header, and an expanded one to show them again. The buttons should open the program's real chooser dialogs by default.

Today Form_Activate and ToggleSearch each work out a collapsed height from m_cmdSearch's size hint plus kCollapsedMarginTwips and push it into m_sssDataSet. The controls under the header stay visible, only cut off. Nothing can tell whether the pane is open apart from the splitter sizes. Two places also repeat the same arithmetic. I will move this into a single private showCriteriaPane(bool expanded) that sets the splitter and shows or hides the controls. To do that I need the controls to hand, so buildCriteriaPane will collect each chooser button, its label, the reset button and m_sschkHistory into m_criteriaRows. I am also adding an eventFilter override, probably so that some event on the pane or splitter can keep the visibility and the sizes in step. What exactly it filters still needs settling as I write it.

criteriaRowsShown() counts the visible entries in m_criteriaRows, and tests can check it. Advanced search should give all ten and basic or reset should give zero. Any other search type should leave the current state alone. Form_Activate with no criterion set should collapse the pane but keep the button's caption. A later click then collapses it again and flips the caption. With a criterion such as DataItem set, Form_Activate should leave the pane open.

For the choosers, the constructor will default the three std::function members to frmGeographySearch::Choose, frmIndProd::Choose and frmFldItems::Choose, and tests can still replace them. frmIndProd has to return an optional IndProdChoice. So I am moving that struct into its own header, probably so frmIndProd can use it without depending on this window's header. While I am here I will give the description toolbar a fixed icon size and give its pane a minimum height, so the toolbar is never clipped.